The results window builds its table by parsing the spectrum CSV text that the core writes. It parses its own quoted fields and reads back numbers that were only turned into text for the file. It also locates columns by their header names. The window should show the same spectrum rows that the CSV and R get, taken directly as numbers. This keeps the three outputs consistent and drops a fragile round trip through text.

Today `ResultsTable::setRun` takes the spectrum CSV as a `std::string` and keeps a copy in `csv_`, which `csv()` exposes. It splits the text with the `csvRows` parser that the header declares, looks up columns by header name ("species", "value", "rank", "cases", "rows", "group", "value_lo") and converts each field with `QByteArray::toDouble`. A comment notes this works only because the file uses the C number format. Whether intervals exist is inferred from non-empty `value_lo` fields. So the core formats numbers to text, and the window parses them back and has to agree with the core on quoting, header names and empty-field conventions.

The csvtables header now gets a numeric `SpectrumRows` that `spectrumCsv` serialises, and it carries flags for intervals, boot, model and group. I'll have `setRun` take the `AnalysisResult*` (for names and counts, null meaning an empty table) plus the rows. `numberCell` will take a double and treat NaN as an empty cell. Then `csvRows`, `csv_` and `csv()` go. Callers of `csv()`, such as any save-to-file path in the main form, probably need to call `spectrumCsv` themselves, and I still need to check which callers those are. I also need to check that the rows still include a group column when ranking is done group by group. Tests should cover NaN giving blank cells, whole versus 'g' formatting, and that the visible columns follow the flags rather than the header names.